DatePair can end up holding a date it cannot step from. This happens when the system clock is outside the supported span, or when typed text names a day past the month's end or day 0. It also happens when Parse receives a calendar kind other than Gregorian or Ethiopian. Each reading's own fields should name the one day both readings hold, and that day should lie in the span. An invalid kind should be refused.

Today SetToday copies the clock straight into dates[Gregorian] and converts. A clock with a dead battery or a mistyped year therefore leaves the pair outside the span, and stepping from there goes wrong. Parse indexes dates[kind] with whatever kind it is given, so a value like -1 or 255 reaches past the array. ParseText also accepts overflow such as 30 February 2007 or "2001/4/0". It sets a dayNumber, but the year/month/day fields still read the typed text. The other reading is converted correctly, but the typed one's fields disagree with its day number. After that, PrevDay and similar steps diverge.

In SetToday I clamp the day number to kFirstSpanDay..kLastSpanDay and rebuild the Gregorian date from it only when it moved. That gives the nearest day in the span instead of rejecting the clock outright. In Parse I reject kinds other than the two calendars up front. After a successful read I rebuild the typed reading from its own day number, so its fields are normalised before ConvertOther runs. The tests should pin down that 2007/2/30 equals 2 March and steps back to 1 March. They should pin down that Ethiopian 2001/4/0 is 30 of month 3, that bad kinds and a null text return false, and, in the fuzzer, that each reading's fields rebuild to the same day within DaysInMonth.